`hotsync device init` can only make an empty handheld image, so a user who has a handheld backup folder full of .pdb files has no way to seed an image with them. The command should copy a backup's databases into a new image, unchanged, so the conduit sees what the handheld held. It should report and skip files it cannot take.

Today the image can create, rename and remove databases, and it can load .pdb files already in its folder. It cannot take in a database file from outside. I want a host entry point, SyncHostImportDatabase, declared in the header next to SyncHostCreateImage. It forwards to a new HandheldImage::importFile. The copy is byte for byte rather than a rebuild through the create and write-record calls, so the backup's dates, modification number and seed survive. The message buffer gets the database name on success and the refusal reason otherwise, cut to `size`.

Several edge cases need handling. A symbolic link is refused, which means readWholeFile needs O_NOFOLLOW. A FIFO or device should not block the read, which means O_NONBLOCK. A file that fails PdbFile::parse gives SYNCERR_BAD_ARG, and a name the image already holds gives SYNCERR_EXISTS. A leading '.' in a name must now be percent-encoded, because the loader skips hidden files. Tests should check each refusal, the unchanged bytes, and that a leading-dot database is still there after reattaching.